Scene pack readers have no common way to turn a pack material message into the plain material description that a Material is built from. That description covers colours, two-sided and alpha-ref flags, texture maps in pack order, and metadata text. Each reader would have to copy these fields itself. Provide one shared conversion so every reader builds materials the same way.

This header declares the helpers that scene pack readers share, such as ColorFromMessage and MatrixFromMessage. A Material can now be built from a MaterialDescription, probably the form the meta-effect tests use, but nothing yet maps a ScenePack::Material onto that form. I am adding a free function next to the other converters rather than a constructor on Material taking the protobuf message. That keeps Engine/MaterialDescription.h free of Scene.pb.h, and it lets tests build descriptions by hand. The header only needs the MaterialDescription include.

The conversion has a few details to get right. The colours go through ColorFromMessage into D3DCOLORVALUE, and Power comes from power(). The optional fields need defaults: twoSided is 1 only when the field is present and true, alphaRef is 0 when absent, and hasMetadata follows has_metadata(). Texture maps must keep pack order, with each map's type name, address modes, channel, size and texture names. A test should check these defaults and the map order. The readers that call this still need a look.